The group transfer code (save or load one group or all twenty, to and from files) runs on real Qt timers. It reaches into the link, supervision and sender objects separately. Because of that, its tests have to call the tick handlers and the deadline handler by hand, and those handlers are public only so the tests can reach them. Nothing in the tests actually checks the pacing or the reply deadline. I want the transfer to run on a clock that tests can drive, and to talk to the device through a single channel. Tests should then check timing by advancing time, with no handlers exposed. A transfer that is torn down must not leave pending pauses to fire afterwards.

GroupTransfer owns three QTimers today. readGroupsTimer and writeGroupsTimer are public members, and replyDeadline_ is private but exposed through a getter. The constructor names each timer, sets its interval, marks it precise, and connects it to readNextStoredGroup, writeNextStoredGroup and replyDeadlinePassed, all of which are public. It checks the link with ctx_.link->connected, stops the pulse and watchdog through ctx_.supervision, and sends through ctx_.sender. It also has its own afterPause helper, which uses a linkEpoch_ counter so that a pause is dropped once the link has closed.

The tests reveal the cost. They poke transfer->readNextStoredGroup() and transfer->replyDeadlinePassed() directly and look at isActive() on the timers. As a result, kApplyIntervalMs, kSendIntervalMs and kReplyDeadlineMs are never exercised. A test could pass with a wrong interval, or with a deadline that never fires. The fix is to stop building QTimers here and ask the context's Clock for them with makeTimer, passing a name, an interval, Repeat::Every or Repeat::Once, and a callback. I will hold the three timers as unique_ptr<Timer>. Tests can then drive a fake clock with clock.advance(...) and look timers up by name through running("group read"). This lets the tick and deadline handlers become private. The timers will be named "group read", "group write" and "group reply deadline", and the header comment will describe them.

The device-facing calls move to a DeviceChannel reference taken from *context.channel. That covers linkOpen() for connected(), stopSendPulse and stopWatchdog, sendRead (without the trailing 0 argument it took before), and showProgress. The pause helper goes too: channel_.after(ms, ...) takes its place, so afterPause, linkEpoch_ and groupsReceived() disappear from the class. I could have kept afterPause and fed it the clock, but then two places would track link loss. Having the channel own pauses keeps one rule. The catch is lifetime. A pause the channel is holding captures `this`, so the transfer now needs a destructor that calls channel_.cancelPauses(). Without it, a pause queued in the 50 ms before the current-group read would outlive a destroyed transfer. PresetPanel registers its own pauses and a preset-name writer on the same channel, so it needs the same kind of destructor. Since cancelPauses probably clears every pending pause on the channel, I should check whether it cancels only the caller's pauses or all of them, in case one object's destructor drops another's.

Several edge cases have to keep their current behaviour. replyDeadline_ must stay single-shot, and it has to stop when a current-group reply arrives in SavingOne or AwaitingGroup. For an all-groups save, once the twentieth reply is in but an earlier one is missing, the read timer stops and the deadline runs on its own. A late read tick must send nothing beyond group 20. The twenty-first write tick reads everything back after a pause.

The header will drop <QTimer> and gain <memory>. PresetPanel's source also loses its QTimer include. The tests switch from member access to running(...), to the channel's sendPulse and watchdog flags, and to clock.advance.

The tests should pin the timing exactly. In the save-all test, twenty reads each follow an advance of 980. In the load-all test, writes follow advances of 1500, with the read-back on the twenty-first tick. For the lost-reply case, I want no message after 1999 ms and the "Only 19 of 20 groups arrived…" message at exactly 2000. After each transfer the timers must be inactive, and the pulse and watchdog running again.